After an entry is posted, the accounts grid and the expense and income pickers should show the new totals for the account that was posted to. Today the only way to refresh them is to read the whole chart of accounts again and refill the grid and each picker separately. That is more work than a single posting needs, and the three views can drift apart. The grid and both pickers should share one view of the chart. A posting should refresh just the posted account, along with the grid's subtotals. Changes to other accounts should wait for the next full reload.

Right now the test fixture fills the grid with ChartProcedures::LoadAccounts(accounts, field, grid, &expense, &income). That call reads the chart through the connection and pushes values into the grid and both TwoColumnPickers, and it returns any totals problems. Names are refreshed with ChartProcedures::LoadCombos. Nothing holds the chart between loads, so the only way to reflect one posting is to run the whole load again. That brings in every account, including ones another copy of the ledger changed in the meantime.

The cause is that the grid and pickers are filled by procedures rather than being views of a shared source. I'm putting a ChartModel between them. It is built on the "Chart Of Accounts" connection, and the grid attaches with showChart. The expense picker takes rows 0 up to ChartModel::ExpenseRows, and the income picker takes the next ChartModel::IncomeRows. The JournalTab pickers attach the same way through host.chart(), so every view reads one model. reload(field) replaces the old load, and the grid reports its own problems through totalsProblems(). accountChanged(number) re-reads a single account and emits dataChanged for that row only.

One alternative is to keep LoadAccounts and call it after each post. It is simple, but it reloads everything and shows unrelated edits partway through a session. Another is to have the posting code write straight into grid cells. That would duplicate the subtotal logic and leave the pickers stale. A model with per-row dataChanged lets the grid recompute its subtotal and total cells from the change itself.

There are edge cases to cover. Another process may have changed a different account, including blanking its name. A single-account refresh must not pick that up, and the picker row count must stay the same until a reload. On reload, the unnamed account should leave the expense picker. The existing tests need to keep passing against the new path: the unknown total field case, the overflow message for amounts beyond the largest that can be kept, and the save tests that clear or rename an account. In those, LoadCombos becomes chart.reload().

For the test, I'll zero the month and year-to-date totals and load. Then I set account 3 to 50000 on both totals and change account 4's month total and blank its name, both outside the model. Calling accountChanged(3) should emit exactly one dataChanged, starting at row 2. The grid should then show 5.00 for account 3's month and year-to-date cells while account 4 stays at 0.00. Subtotal cell (3, 54) and cell (3, 81) should also read 5.00, and the expense picker's row count should not change. After chart.reload(), account 4 shows 7.00, the subtotal becomes 12.00, and the picker has one fewer row with no "4" in column 0. I'll attach a QAbstractItemModelTester in QtTest mode so any inconsistent signals from the model fail the test.

The fixture also moves to LedgerFolder, whose ledger member replaces the makeLedger call. The ChartModel member has to be declared after accounts so it is built from the connection, and the connection still gets assigned in the constructor body. I should probably check that the model reads through the connection when reload is called rather than when it is constructed. Other users of LoadAccounts and LookUpAccount, such as JournalTab and JournalPosting, move to the model and JournalPosting::LookUp. Any leftover callers still need a look.